The Android benchmark driver only reports how long it takes from the click until the PNG lands in the shots folder. It does not report how long the program needs before it is ready for the next shot, even though that wait is part of what a user feels. The comparison against the scripted shot needs both numbers per round, in milliseconds, measured precisely enough to be useful.

Today each round clicks "take screenshot", measures `ms` from `t0` until the finished PNG appears, and then waits through `WaitUntil` with a 5 ms poll until `Enabled(button)` says the shot has ended (preview, clipboard, status). That wait is already part of the loop, but its duration is thrown away. done.N gets only `ms` and the file name. The time until the program is ready again covers the whole shot as the user experiences it, so the benchmark is missing half the story.

I'll take a second timestamp against the same `t0` right after the enabled wait returns and put it in done.N between `ms` and the name. Using the same start point makes the two numbers directly comparable, and ready time should come out at least as large as `ms`. The 5 ms poll would add up to 5 ms of noise to the new figure, so I'll poll every 1 ms instead. The header comment needs to describe the new done.N format. bench/android_vs_script.sh still needs a look: it probably splits the line on spaces, and adding a middle field will shift the name. A timeout of the 60000 ms wait isn't checked, so a stuck round would report roughly 60 s. A test should confirm there are three fields per line and that ready time is never below `ms`.